Job control should stop the game whenever its pause touches the terminal from the background. Today a blocked SIGTTIN or SIGTTOU, for example inside a signal handler, can let a settings change through while another job holds the terminal. A terminal whose session has ended should also count as gone, not as one to wait for. The shell's terminal must stay the shell's, and the game must never hang on a terminal it has lost.

Today the job-control code offers only `withoutJobControl` and `waitForForeground`. The key-press code keeps its own handlers, installed with `sigfillset` masks, and probably calls `tcsetattr` and `read` itself. With the handlers moving into a separate signal guard, both the guard and the read need the same careful terminal calls. Sharing them here is better than having each caller adjust its mask with `withoutJobControl`.

`setTerminal` unblocks only SIGTTIN and SIGTTOU for the `TCSANOW` call, retries on EINTR, and restores the earlier mask. A stop's handler that interrupts the change makes it again once the game is continued. `readTerminal` does the same for one byte, but without retrying on EINTR, and keeps `errno` across the `sigprocmask`. Handlers also need to know whether they may touch the terminal at all. `noOtherJobHolds` uses only `tcgetpgrp` and `getpgrp`, which a handler may call. It accepts a foreground group equal to ours, a 0 (which Linux answers while a leaving session is taken apart), or ENOTTY once the session is gone. `waitForForeground` has to give up in that last case too, and its comment should say so. The header now needs `termios.h`, and `sys/types.h` for `ssize_t`.

Tests should pin down three things. A background pause must be stopped rather than change the terminal. The restore in a handler must be skipped while another job is in the foreground. And the pause must end when the terminal's session is gone.